Callers of the struct-based `quill_fit` entry cannot learn which predictor columns make the full design rank-deficient. The fit detects aliased columns but only names them in the message. We want the result struct to carry a per-predictor flag array that the caller supplies, marked for each aliased column. Adding a member changes the struct's size, and callers built against the previous published result layout (the one with the cross-validation members) must keep working. Today the library would reject them because their size is neither the first published one nor the current one.

`run_struct_call` copies each caller struct through `read_sized`. That function refuses a size below the first published one. It also refuses any size strictly between `first_size` and `sizeof(T)`, because such a struct could end partway through a member. Anything at or above `sizeof(T)` is accepted, with the extra trailing bytes checked in the loop from `sizeof(T)` up. Once `quill_fit_result` gains a pointer member for the aliased flags, its `sizeof` grows. A caller compiled against the cross-validation-era header then reports a size equal to `offsetof(quill_fit_result, aliased)`. That lands between the first size and the new size, so the call fails with the "neither the first published one … nor at least this library's" text. This is a layout we actually published, so rejecting it would break existing callers.

I will let `read_sized` take one more published size, as an optional parameter that defaults to 0. Because the check only applies when `size > first_size`, a 0 can never match, so the data and controls reads behave exactly as before. I could generalise this to a list of sizes, but only the result struct has a second published layout, and one extra argument is enough. The error message should name every accepted size, so it lists the second size only when one was given. I also need a constant for that cut-off, `cv_result_size`, next to the existing first-size constants.

The new member then has to reach the fit. `r.aliased` goes into the argument block as `aliased_out`, which `scad_design_has_full_rank` fills for the first `p` entries: 0 where the column is fine, `0xFF` where it is aliased. When the caller's struct is one of the older sizes, `r` holds the defaults beyond that size, probably a null pointer. The rank check already skips writing when `aliased_out` is null, so older callers simply get no flags. The early `-1` return for a null result or one smaller than `first_result_size` stays as it is.

Tests should cover these cases:
- a result whose size equals the cross-validation-era size is accepted and fits normally, with nothing written past its end;
- a size between that and the new `sizeof` is still refused, and the message names both published sizes;
- the first published size still works;
- with a caller buffer, an aliased column is flagged `0xFF` and the others are 0;
- a null `aliased` on a full-size struct causes no write.